The service-script tests currently rest on timing. One polls for a marker file for a limited number of tries. Another sleeps a fixed half second and then checks that the decoy script's marker is absent. On a slow or busy machine the poll can give up too early, and the absence check can pass only because the decoy has not run yet. The tests should decide what ran only once every process they started has actually finished. That way the result is correct regardless of machine speed, and a stray run cannot slip through unnoticed.

Today the fixture's WaitFor polls Exists for a marker, up to 200 times with a 50 ms Sleep between tries. Ran first sleeps 500 ms and then reports which marks exist. Both are guesses about how long a batch file started by SetServiceM_Click needs to run. A negative check such as "the decoy did not run" taken after half a second proves nothing: the decoy could still run later. A positive check can also fail when cmd.exe starts slowly.

What I want is a point after which nothing the test started can still act. A job object gives exactly that. Once this test process sits in a job, every child inherits the job, and so do the grandchildren that cmd spawns. When the job's active process count falls back to this process alone, every script has either run or never will. The shared test helpers gain TrackStartedProcesses and StartedProcessesEnded. StartedProcessesEnded waits on the job's completion port up to a generous hang guard instead of sleeping. The fixture constructor calls TrackStartedProcesses. Ran expects StartedProcessesEnded to succeed and then lists the marks present, so WaitFor goes away. I prefer this to simply raising the poll count, because no number of tries can prove that something is absent.

The assertions become exact sets. In the character test, Ran with the mark and the decoy must return only the mark. In the trailing-backslash test, the first click must leave only "installed". After the second click both marks must exist, which also shows that the folder path tolerates blanks and a trailing backslash. One thing to watch is that the job persists across tests within the process, so every test that starts processes should wait for them before it ends, or leftovers would count against the next test. The process-starter test elsewhere gets the same treatment, and it is worth checking other tests that sleep to wait on real work.